The thumbnail browser reaches into the main SSTV window to load a clicked picture. It sets that window's file-source flag and calls its load routine directly. This ties the browser to the main form: it cannot be built or tested without that form, and it bypasses the common way pictures enter a transmit page. The browser should only need whatever it loads into, and it should still work, only showing thumbnails, when nothing is given.

Today TThumbs uses the SSTVForm global. When the folder changes it sets SSTVForm->LoadSourceIsFile to true. On a mouse-down at an index of zero or more it sets the same flag and then calls LoadWorkingPicture with the thumbnail's file name. The gallery holder is moving off TSSTVForm onto a transmit-page target, and the form is gaining ChooseFileSource and a split between reading a picture and putting it into the page. So the browser should go through the same target. I'll take a TTransmitPageTarget pointer as the first constructor argument, defaulting to null, and keep it in Target. Where the global is used now, the browser will call Target->ChooseFileSource() and Target->PutPictureFile(name). If Target is null, both handlers just skip that part, so a browser with no target only shows thumbnails.

The sstvform.h include gives way to pictures/transmittarget.h. Whoever creates TThumbs probably needs a look so it passes the form as target. Otherwise clicks would quietly do nothing. A test should use a fake target and check that changing folder chooses the file source, and that a click on a thumbnail both chooses the file source and puts in the exact file name. It should also check that a negative index or a null target does nothing.